Autosave keeps its own copy of the learned records, and the Knowledge window makes another copy every time it filters, even when nothing has changed. Each first copy goes into fresh memory, so the window pauses noticeably at the first background save or the first filter after start. The save and the filter should share one copy of the records, made at most once per change. The first copy should happen at start, where a pause is expected anyway, so that later copies are quick.

Today Autosave owns a KnowledgeBase member, snapshot_. On each DelayPassed, when the driver does not save at once, it assigns knowledge_ to snapshot_ on the shell's thread. The save lambda captures this and a bool and reads the member from the other thread, so the destructor has to wait for that save. KnowledgeWindow does the same thing separately with its own filterSnapshot_. The result is two independent copies of the same tables, the window's refilled even when nothing has changed. The first fill of each lands in untouched pages, and that is where the pause comes from.

I want one snapshot object owned by the core, next to the file and constructed from engine_.Knowledge(). Whoever changes the records tells it so. It hands out a shared_ptr<const KnowledgeBase> and copies only when the tables have changed since the last copy. It can copy over an old buffer once nobody still holds that buffer. I could just let the filter read Autosave's snapshot_, but the next save would overwrite it while the filter is still reading. Shared ownership is what stops that.

For reuse to work, the save lambda has to reset its pointer before its message comes back. Otherwise the next save or a filter finds the copy still held and cannot write over it. Autosave gets a Started call after CheckWritable that takes one copy up front. It skips this when the driver saves at once or the file does not save, and it ignores bad_alloc. Close and the at-once path write the live tables through the snapshot. ProgramCore::Changed must notify the snapshot before Autosave, and the window's filter takes core_.Snapshot(). A test should pin down three things: two takes without a change return the same pointer, a change produces a new copy that includes it, and the earlier copy stays unchanged.